Applying an update to a chart whose header records more mipmap levels than its size alone implies drops the extra levels. A 1 × 1 chart of five levels, as a conversion keeps from an older chart, is one such case. The updated chart should keep exactly the levels its header states, with every level rebuilt. Copying a chart's own tiles should also apply the same size and bounds checks whichever way a tile is written out.

When the update is applied, the new tile table is built from `mipmap.Build(-1, header.Width, header.Height, &total)`. The -1 probably tells the mipmap table to work out the level count from the dimensions. A chart whose header carries its own `LevelCount` then ends up with a different table, and levels are lost. I will pass `header.LevelCount`, cast to `int32_t`, so the rebuilt table matches the chart. The check that `total` is non-zero and that the chart has at least `TilesOf(0)` tiles stays as it is.

In `CChartRewrite`, copying a tile uses two readers with different checks. The split path calls `TCF2FileReadStoredTile`, which rejects a zero or oversized length but does not check that the tile lies inside the file. The plain path calls `TCF2FileReadTileData`, which checks the file bounds but not the length. I am folding both checks into `TCF2FileReadTileData`, which now rejects a zero length, one above `kTileStreamLimit`, or a tile running past the stream. I will call it once before choosing whether to split or copy, then either split the bytes or write them straight through.

The conversion code, the chart-file source's `ReadTile` (which no longer needs `hasAlpha`) and the tests that call the old reader all have to move with this. A test should update a 1 × 1 chart of five levels. It should then check that `LevelCount` stays 5, `TableBCount` is 4, and all five tiles carry the new pixel.